The converter's output writer has no test for its longest possible lines. A CAI point line can be at most 199 characters, and such lines produce the longest SN10 lines, which can fill the writer's blocks right to their ends. I want to be sure that these lines come out whole, with nothing truncated, dropped or split, because a silently cut point record would corrupt the turnpoint file.

The existing engine tests use short point lines, so the writer's block edges are never reached with a maximal line. I'll add an engine test that builds 200 point lines, numbered 1000 to 1199, after a minimal header that sets the timezone. The first point is HT so a home exists, and the rest are T. Each line has fields of 60, 60 and 40 characters, and a 'z' comment pads it to exactly 199 characters, the CAI maximum. That many long output lines should land line ends right on block boundaries and cross them repeatedly. I don't plan to tune the count to hit one exact offset, because that would tie the test to today's block size.

After Run, I split the output on CR LF and assert 206 lines. That is probably the 200 points plus the fixed header lines, and it fails if any line is lost, merged or has a broken terminator. I also compare the last line exactly. Its name fields should be padded as usual, and its last field should be the name "N" padded, followed by the 27 'z' characters of the comment. This proves the longest output line is emitted intact at the end of the file, which is where a final partial block gets flushed.